Two things go wrong for quick keyboard-and-mouse users in the book window. Someone who clicks a cell, types, presses Enter and then double-clicks that same cell gets the edit opened on the row below, where Enter left the cursor, instead of on the cell they double-clicked. Separately, on a real display the first activation of the window can hand the keyboard focus to a tool button or the sheet tabs, so Tab and the arrow keys stop reaching the grid. A double click should always edit the cell under the pointer, and only the window itself should ever hold the keyboard focus.

The double-click path probably edits whatever cell the cursor is on. It assumes the first press of the pair has already moved the cursor under the pointer. That holds for a slow, deliberate double click. It fails when the first click of the pair was the one that selected the cell before typing. After Enter the cursor sits on the row below. The next press lands within the system's double-click interval, so it arrives directly as a MouseButtonDblClick, and no press moves the cursor back first. The fix is for the double-click handling to work out the cell under the pointer and move the cursor there before it opens the editor, rather than trust the cursor's current position. The editor should then still open with the cell's existing text and the caret at its end, as F2 does today. The release that follows the double click must not end the edit or move anything.

To test this I send a MouseButtonDblClick at the centre of cell (2,3) with the cursor placed at (2,4), then a release at the same point. Editing must be active, the cursor row must be 3, and the editor must hold "old". Typing "!" and pressing Enter must store "old!" in (2,3) and leave (2,4) empty. That proves the text went to the clicked cell and not the one below.

The focus problem is a different cause. Child controls inside the window, probably the tool buttons, the tab bar and perhaps the scroll bars, keep Qt's default focus policies. Whichever comes first in the focus chain takes the focus when the window is first activated. I could redirect the focus back to the window on activation, or override the focus-chain navigation. But a control that still accepts focus can take it again through a click or some later activation. Giving every such control a NoFocus policy removes the cause. The places that build these controls still need a look, so that none is missed, including any added later in the window's setup.

The test for this walks the focus chain from the window back around to itself. It collects every visible widget in the same window whose policy is not NoFocus, and expects the list to be empty. The failure message names each offender by class and object name, which makes a regression easy to place. It then activates the window and waits for it. It types "ab", Tab, "cd" and Return into whatever QApplication reports as the focus widget, and expects row 0 to read "ab" and "cd". That ties the policy check to the behaviour a user sees.

Between them the tests use QApplication and QMouseEvent, and the scroll bar and tab bar headers go into this test file as well.